The texture tests cannot check two Amiga ILBM display modes, Extra Half-Brite and Hold-And-Modify, or SGI images stored with two bytes per channel. This is because the test fixture writers only produce plain ILBM files and one-byte SGI files. We want these variants covered so regressions in their decoding are caught.

The header declares the fixture writers. Today `ilbm(img, planes, byteRun)` emits BMHD and, for anything other than 24 planes, a CMAP from the palette. It cannot mark a file as EHB or HAM, so every ILBM fixture below 24 planes decodes as a plain palette lookup. Likewise `sgi(width, height, channels, rle)` hardcodes a bytes-per-channel of 1 in the header. I want to add trailing defaulted parameters: `camg = -1` meaning no CAMG chunk, and `bytesPerChannel = 1`. That way existing callers keep their behaviour and new tests opt in. I use a long for camg so the full 32-bit mode word fits alongside the -1 sentinel. I am also documenting that the picture's index holds plane values, because EHB and HAM reinterpret them.

For wide SGI, each value becomes a high byte followed by a distinct low byte. RLE control words also go to two bytes. A decoder that wrongly reads low bytes would then show visibly wrong colours. The tests should check half-bright colours, HAM pixels that start from colour 0 and modify blue, red or green, the HAM6 and HAM8 cases, and both SGI byte widths.